Running `vtconvert --set` on Converter.workers or Converter.memory_mb should reject values the engine would not accept, such as out-of-range, negative or non-numeric ones, and say what range is allowed. Otherwise bad limits get stored, or the user gets no useful message.

Today the engine-limits code can read stored limits and save a whole EngineLimits, where save_engine_limits refuses out-of-range pairs. Nothing, though, checks a single textual value the way a command-line `--set` receives it. I'm adding a check that takes the entry name and the raw string and returns nothing when the value is fine, or a message naming the accepted range. I reuse workers_in_range and budget_in_range so the bounds cannot drift. Parsing stays strict. Only decimal digits count, and the string must be non-empty and at most 12 characters, so "-1", "lots" and anything long enough to overflow all fail. A small name predicate lets the caller route these two keys here. Wiring that into vtconvert still needs doing.

The test should pin the boundaries. Workers accepts 32 and rejects 33 and -1. Budget accepts 0 and 16, rejects 15 and 1073741825, and rejects "lots".